When saving fails because the company's database or its folder is read-only, the disk is full, or the folder is unavailable, users get SQLite's raw text, which tells them nothing. They need a plain Spanish message that names the cause and what they can do.

Today error_de turns a QSqlError into an ErrorBD. It takes the numeric code, or ErrorSintaxis if the code is missing or zero. The description is databaseText, or text() if that is empty. For disk and permission failures that is the engine's wording, which a user cannot act on. I will keep the code and the fallback as they are, and replace only the description for the faults a person can fix. I switch on the primary code, n & 0xff, so extended codes still match: the many IOERR variants, and READONLY subcodes. SQLITE_READONLY points the user to the folder permissions. SQLITE_FULL asks them to free space. SQLITE_IOERR and SQLITE_CANTOPEN share one message, because the cause can be a full, read-only or missing folder.

Every other code keeps the original text, so syntax and constraint errors still carry detail. Mapping in this one place, rather than at each caller, covers every path that builds an ErrorBD from a QSqlError. The SQLITE_ constants must be in scope here, probably through sqlite3.h, and that needs a check. Tests should pin down three things. An extended IOERR code maps to the disk message. A READONLY subcode maps to the read-only message. Any other code keeps its databaseText.